When the serial monitor (`--monitor`) is running and the process gets SIGTERM rather than Ctrl-C, it dies without closing the port. The port stays marked exclusive, so every later attempt to open it finds it busy until something clears it. The monitor should end on SIGTERM the same orderly way it ends on Ctrl-C: print a note saying why it stopped, close and release the port, and exit with 143 so callers can tell it was stopped. Ctrl-C should still end the monitor normally with exit code 0.

Today the monitor looks after SIGINT only, and does it on its own. A file-local `InterruptHandler` installs `OnInterrupt` with `std::signal` for the length of `Monitor::Run`. That handler sets `gInterrupted`. The loop polls the flag, prints "[interrupted]", breaks, and goes on to `port_.Close()`. No handler is installed for SIGTERM, so its default action kills the process before `Close` runs, and the port stays exclusive. The caller that loads and then monitors already wraps its load step in `StopSignals`, with a comment saying the monitor handles Ctrl-C itself. So the project already has a shared stop-signal facility, and the monitor simply stands apart from it.

I could add SIGTERM to the local handler. That would duplicate what `app::StopSignals` already does and leave two signal schemes side by side. Instead I'll remove the local handler and flag and have `RunMonitor` hold an `app::StopSignals` for the whole run. The loop polls `StopSignals::Stopped()`. I'll tell the two cases apart by `StopSignals::ExitCode() == 128 + SIGINT`. For Ctrl-C it keeps printing "[interrupted]" and returns `kExitOk`. For any other signal it prints "[" + `Reason()` + "]" and returns `ExitCode()`. The test I plan expects that text to read "[Stopped by SIGTERM.]". I'll confirm that `Reason()` produces exactly that wording before relying on it.

Because the result is no longer just pass or fail, `Run` will return an int exit code instead of `lineKept`. A hang-up gives `kExitFailure`, a stop signal gives its own code, and the normal end gives `kExitOk`. `RunMonitor` then returns that value directly.

Where the guard lives matters. I'll construct it in `RunMonitor` before `monitor.Open`, so a signal that arrives between the open and entering `Run` still lets the port be closed rather than killing the process. There is one window I still need to check. If the signal lands after `Open` succeeds but before `Run` polls, the first poll catches it and `Close` still runs, so that case looks fine. `StopSignals` presumably restores the previous handlers when it goes out of scope, as the removed class did. The load step's `StopSignals` is scoped inside its lambda and ends before the monitor's is created, so two instances are never alive at once. Its comment needs updating to say the monitor holds its own. The header comment for `RunMonitor` should mention SIGTERM, say that it holds the process's StopSignals, and list 143 among the exit codes.

The test should start the CLI on the simulator with `--monitor`, wait for the "Monitoring COM1" line, and then send each signal. For SIGTERM it should expect exit code 143 and the "[Stopped by SIGTERM.]" line. For SIGINT it should expect exit code 0 and "[interrupted]". In both cases `platform::OpenSerialDevice` on the device afterwards must report `Opened`, which proves the port was released. The wait for exit should have a generous bound, there only as a guard against hangs.